In the hex view, resizing the window can leave the caret off screen. If you jump to the end of a large file or place the caret in the middle, then make the window taller and shorter again, the row holding the caret can end up outside the visible rows. The caret's row should stay visible through every resize, whether it sits at the very end of the data or in the middle. Otherwise users lose their place while they work.

The editor tracks a top row and a visible row count, and the caret's row comes from CursorCell().Row. A resize probably recomputes VisibleRowCount and clamps TopRow, but nothing seems to pull TopRow back so that the caret row stays inside the window. Growing the window at the end of the data probably moves TopRow up to fill the space. Shrinking it afterwards then cuts off the bottom, which is where the caret is. I need to look at the resize handling and add one step there: after the row count changes, if the caret row is below TopRow + VisibleRowCount - 1, scroll down just far enough, and if it is above TopRow, scroll up. I prefer this to re-centring or pinning to the bottom because it changes the view only when it must.

The test should open a 64 KiB file and cover two cases. In the first, the caret goes to the last byte with Ctrl+End. In the second, SetSelection puts it at offset 32768. For each case it resizes through heights of 900, 300 and 250. After each resize it checks that the caret row is at least TopRow and less than TopRow + VisibleRowCount. Each step needs processEvents, because the resize is delivered as an event.